Listing a large document prints nothing until every record of the asked-for kind has been built, and all of them are held in memory at once before the first line appears. Scripts and people piping the JSON or table output wait, then get everything in one burst. I want a listing to be written out as the records are produced. The JSON a script reads must stay exactly as it is today: same keys, layout and indentation. Text and CSV tables must look unchanged. The progress bar must not garble a listing that goes to the same terminal.

Today `List` walks the document and pushes every record into a `std::vector<Json>`, reporting progress through `onEach`. The command then hands that whole vector to a local `PrintRecords`. That helper either wraps the vector with `Listing` into {"version", "kind", "items"} and calls `dump(2)`, or builds a `BiwplanTable` with `Table` and prints it. So the JSON for every record is built once, as records, and then moved whole into the listing. Nothing reaches stdout until the last object has been visited.

I want the walk to call back per record instead of returning a vector, so I am turning the body of `List` into `ForEach(kind, onRecord, onEach)`. The products branch used `records.size()` as its progress count, so it now needs its own `done` counter. I am keeping `List` as a thin wrapper that collects through `ForEach`, because other callers probably still want a vector. It drops the `onEach` parameter, so any caller that passed one needs a look.

For printing, the real choice is between producing a `Json` listing and streaming it by hand. nlohmann has no incremental writer, so I write the envelope myself. Each record is dumped with `dump(2, ' ', false, replace)`, and every newline in it is replaced with a newline plus four spaces, because items sit two levels deep. The search resumes five characters past each replacement so it never finds the newline it just inserted. Commas go before every item but the first. An empty listing must close as `[]`, which is how `dump(2)` writes an empty array, and a non-empty one closes with the bracket on its own line. `kVersion` is written with `<<` and `KindWord` is written inside quotes without escaping. That matches `dump` only if `kVersion` is a number and the kind words are plain; I believe both hold, but I should confirm. I also need to check that `Json` keeps keys in insertion order. If it sorts them, the old output had "items" first, and writing version, kind, items would change the order scripts see.

The new `Print(kind, format, produce, out)` takes a producer rather than records. That lets the list verb pass `ForEach` and the show verb pass a single record, with one code path for both. Tables still collect rows, since the text layout probably needs every row to size its columns. They now hold only cell strings rather than whole records. This replaces `Listing` and `Table`, so the command file loses `PrintRecords` and gains a small `FormatOf` that parses the format word.

Streaming also makes the progress bar a real problem. Redraws on a terminal would land between the printed lines. The caller therefore passes no `onEach` when stdout is a tty and keeps the bar only when the output is redirected. That needs `<unistd.h>` in the command file, and the header needs `<ostream>`.

A test should pin the JSON output byte for byte against the old `Listing(...).dump(2, ...)`. It should cover zero records, one record, several records, records with nested objects and arrays, strings containing escaped newlines, and invalid UTF-8 that `replace` substitutes. It should check that text and CSV tables are unchanged, that `show` prints the same single-record listing as before, and that `List` returns the same records in document order, including datums before objects for features.